EvaluateBranch in TMergeSequence has grown long. It interleaves three things: evaluating a union of groups, gathering the union's objects, and building its branch record. That makes it hard to read and change. The function should be split up so it reads more clearly, with behaviour exactly unchanged.

Right now EvaluateBranch does everything inline. When the level is not the last one, it clears frame.Scratch.UnionObjects and fills it. For a single group (a == b) it maps each of rowA's members through KnownObjects. For two groups it std::merges both member lists into Scratch.MergedMembers and maps each position through KnownObjects. Later in the same function it builds a TBranchRec. For a nominal feature the record gets both groups' values. Otherwise it gets Low, High and open bounds taken from Threshold, PrevLive and NextLive, plus a fresh child node. I'll move each of these jobs into its own private member, declared in the class, and keep EvaluateBranch as the driver.

Both helpers have to reproduce the a == b case exactly, and the open-above check must still test NextLive[b]. EvaluateBranch keeps only a const reference to UnionObjects. That is fine at the last level, where the scratch isn't filled; that seems to be the existing behaviour too. A test should compare branch records and grown figures on nominal and ordered features before and after the split.